When thumbnails are built in the background with every record meant to be stored (as tamro-batch does), some records are never written. By the time the encoded block comes back to be put in the store, the entry's picture may already have been let go, and then the record is skipped. Every finished thumbnail should get its store record, whether or not the picture is still held in memory.

Today CThumbStore::Put returns early when entry.thumbnail is empty, and it reads the record's thumbWidth and thumbHeight from the DIB through DibWidth and DibHeight. The scheduler's PutInRequestOrder also requires e->thumbnail before calling Put. So a finished, encoded block is thrown away whenever the picture was freed in the meantime. In batch mode no pictures are kept, so this drops records. Put only needs the picture's dimensions, since the encoded bytes already arrive in the block. My plan is to keep those dimensions on the entry as thumbWidth and thumbHeight. Add fills them from the DIB just before encoding. Put reads them from the entry and no longer depends on the DIB at all. CPicEntry::Reset zeroes them, and the scheduler's condition changes to thumbWidth > 0. That way an entry reset for a reload still has nothing stored for it, while a freed picture still gets its record. Whatever produces the block on the worker side probably also has to set those fields when it builds the thumbnail, and that still needs a look.

I am also reworking Finish so that it drains until InFlight() reaches zero and then drains once more, which keeps late puts from being lost. The scheduler asks for encoding when it stores everything. A test should free the thumbnail before the put and then check that the record exists with the correct dimensions. A second test should reset the entry and check that nothing is stored.